Function names and for-loop variables longer than 32 characters are silently cut short, so a long-named function is translated under a truncated name, and calls or output files no longer match its full name. Separately, M statements that have no C++ form are passed through as text that the C++ compiler rejects later. Such statements should be reported up front as file(line) errors.

Right now `function_line` stores `cut(stmt.gettext(f), kNameLimit)` as `name`, and `for_loop` cuts the loop variable the same way. That is a 32-character limit with no stated reason. A function whose name is 40 characters gets translated under a different identifier than callers use, and the header comment on `name` even states the limit. I am dropping `cut` and `kNameLimit` entirely and keeping full names, and I am updating the comment on `name`. A test should translate a file with a 40-character function name plus a caller. It should check that the emitted `.cxx` is named after the whole stem and defines the full name. It should also check that translating never overwrites a user's existing `.c` file of the same stem.

For the unsupported-statement reporting, I am hooking a `check_statement()` call into `translate_statement` right after the function-line branch returns. That way function lines keep their own path and every other statement is checked before any rewrite. The check lives in a file of its own. It needs the scanner's two-operands-in-a-row test, so I am making `adjacent` public as `operands_in_a_row` rather than duplicating it. Errors go through `fail`, so they carry file(line) like other diagnostics.